Right now the app's video playback and video editing screens never appear, because only the start/main menu screen is set up at launch. Every other page slot shows an empty placeholder. Users need to reach the play and edit screens, each aware of the camera slots.

At the moment CreatePages builds only the StartPage into screens_[kMainMenuPage]. The loop then fills pages[] for every index below kPageCount, and any slot whose screens_ entry is null falls back to &emptyPage_. That is why the play and edit page indices end up on the empty scene. The screens_ array already has slots for kPlayVideoPage and kEditVideoPage, so the fix is to construct PlayVideoPage and EditVideoPage there and pass cameraSlots the same way StartPage gets it. The existing null-fallback loop then picks them up without changes.

I keep the construction ahead of the loop so the pointers are set when pages[] is filled. I also need to include the two page headers. I should still check that both classes take an int cameraSlots constructor and derive from ozmSceneBase so the static_cast holds. A test should confirm that pages[kPlayVideoPage] and pages[kEditVideoPage] are no longer &emptyPage_, and that the other unassigned slots still point to it.